A worker that tries to change a row another connection holds can sit waiting on the lock with nothing able to end it early, so a stop has to wait for the wait. The error that comes back also keeps only the first gds code, which makes it hard to tell "another user holds this, retry later" from other failures. Wanted: a stop from another thread ends a worker's pending database call at once, with an error recognisable as cancelled, and a lock wait that runs out is recognisable as a lock conflict. Afterwards the connection must keep working, and a stray cancel must not hit a later call.

Today the status-to-exception path walks the status vector and stops at the first isc_arg_gds entry, so a DatabaseError carries one code. A lock wait that runs out, or a call ended from outside, may report more than one gds code, and the useful one is not necessarily first. I keep every gds code in order, keep Code() as the first one, and add Has() so callers can ask whether any given code is present. On top of that, IsLockConflict checks for lock time-out, lock conflict, deadlock or update conflict, and IsCancelled checks for isc_cancelled. A cancelled call is not a lock conflict even if the vector also mentions one, so IsLockConflict excludes cancelled explicitly.

For ending a wait, the alternatives the code suggests are a short lock time-out everywhere or dropping the connection. A short time-out fails honest waits, and dropping the attachment loses the connection the test wants to keep using. Firebird offers cancelOperation with fb_cancel_raise on the attachment, which makes the running call fail with isc_cancelled and leaves the attachment usable. The stopping thread does not know which attachments its workers use, so I let each worker thread register a group for as long as a scope lives, and each call of this layer that may wait lists its attachment and start time in that group only while it runs. CancelDue takes a predicate on the start time so a stop can cancel everything, or a watchdog only calls older than some bound.

Edge cases: a cancel while no call is listed must do nothing, because the watch removes its entry when the call returns; otherwise a late cancel could fail the next statement. An entry already cancelled is skipped, so repeated CancelDue calls do not cancel again. A thread with no scope, or a null attachment, lists nothing. The group's mutex guards the list, since the stopping thread and the worker touch it at once.

Other code still needs a look: every statement prepare, execute, fetch and commit path has to construct the watch, and callers that retry on lock trouble should probably switch to IsLockConflict instead of comparing Code().

The test sets up a holder connection with an uncommitted update of row 1, then has a worker thread in a scope try the same update. In the time-out case Transaction::LockTimeout is two seconds; the server counts whole seconds, so I accept 900 ms to 5000 ms and expect IsLockConflict true, IsCancelled false. In the cancel case the default time-out stays and the main thread cancels after 300 ms; I accept 250 ms to 3000 ms and expect the reverse. If the update never fails within 6 s, the cancel fires anyway and the wrong classification fails the case rather than hanging.

After each case the test rolls back, calls CancelDue again with nothing running, then reads row 1 in a new scope of the same group and expects the committed value 1, proving both that the connection still works and that an idle cancel leaves later calls alone. A small guard restores LockTimeout to its default so other tests are unaffected.